Playback through the Qt audio backend starts late. Nothing is heard until the audio sink first comes to pull data from the clip. Playback should start as soon as it is requested, and it should still report progress and finish correctly once the whole clip has been played.

Today startPlayback wraps the clip in a PcmReader, a read-only QIODevice, and hands it to QAudioSink::start in pull mode. The sink reads from it only when it decides it needs data, so the first audio has to wait for that first pull. The reader also tracks handedOut, which playedBytes uses to cap processedUSecs. I could keep pull mode and tune buffer sizes, but that still leaves timing in the sink's hands. Instead I switch to push mode. I call start() with no argument and keep the returned QIODevice, which the sink owns. Right away I write as much of the clip as bytesFree allows. After that a 10 ms QTimer tops the sink up, which is short next to a buffer that holds over 100 ms. The timer stops once handedOut_ reaches the clip size or the sink is gone.

The failure check has to change too. It now fails on a null device or an error, instead of on a stopped state. The feeding code needs a few guards. A negative bytesFree must be clamped to zero, a zero-room tick does nothing, and a short write only advances by what was actually written. isPlaying can no longer assume that an idle sink with bytes left is starved. It has to treat a stopped sink as not playing and an idle sink as playing while bytes are still unwritten. stopPlayback probably needs to stop the timer and clear sinkInput_. A test should check that bytesHandedToSink is nonzero right after startPlayback. It should also check that the whole clip is handed out and that playback ends cleanly.